Seeking in MPEG audio files (MP3, MP2, MP1, whether raw or wrapped in RIFF) does not land reliably where it should. This is worst in variable-bitrate files, where the reported position can drift away from the frame-counted duration we already show. RIFF-wrapped MPEG also depends on special demuxer settings that only cover the RMP3 layout.

MPEG audio of either kind should play, seek and report position in line with the stream's actual frames. Other formats must keep playing exactly as before. A file whose data merely contains a few chance frame headers must not be treated as MPEG.

Today `MpvEngine::open` maps the file and runs `inspectAudioFile` on it. A RIFF RMP3 gets special handling: `demuxer-lavf-format` is set to "mp3" and `skip_initial_bytes` is used to skip the header. Every other file goes to libmpv by its absolute path. While libmpv loads, the code calls `walkMpegFrames` on the data region. If the decoded codec passes `isMpegAudioCodec`, the duration comes from the counted frames; otherwise it comes from mpv's `duration`. So the length we report is frame-exact, but seeking is left to FFmpeg's MP3 demuxer. That demuxer estimates byte offsets from bitrate or a TOC, and on VBR streams or odd headers it misses. Position and duration then disagree, and a seek to a given second plays something else.

The fix I want is to stop FFmpeg guessing. I will describe the stream as frame-aligned stretches of the original file and play it through the concat demuxer, using a playlist built from the frame walk. Each stretch starts on a known frame at a known time, so a seek only has to go to the right stretch and then decode a short distance. The playlist is passed as a `memory://` URL, with `demuxer-lavf-format` set to "concat" and the concat options set in `demuxer-lavf-o`. This has one consequence: the walk can no longer overlap the load. It must run before `loadfile`, and it now takes a mark interval so it records boundaries to cut at. Unmapping the file moves up along with it.

I prefer this to tuning the MP3 demuxer's seek options or writing an index for it. Those routes still depend on FFmpeg's byte estimation. The skip-bytes trick also only ever handled RMP3. With stretches that carry explicit start and end offsets, the RIFF header and any trailing chunks are cut away by the offsets, using `layout.dataOffset` and `dataOffset + dataSize`. That covers every RIFF file where `riffHoldsMpeg` is set, not just one container tag, so the `rmp3` and `skip` special case goes away.

The main risk is taking a non-MPEG file for MPEG. The walk runs on any `AudioContainer::Other` file, and random data can contain a few sync words. Before, the codec check caught this after loading. Now the decision has to come first, so I'll discard the walk result when `audioBytes * 2 < streamBytes`, meaning less than half the data region is frames. With that check doing the job, `isMpegAudioCodec` is no longer needed, and the duration comes straight from `mpeg->seconds()` whenever the walk survives. A null mapping still skips the walk entirely, so such files load plainly as before.

Two other effects follow. First, `file-format` would now report the concat demuxer rather than anything useful, so `Text1` will carry the file's name. Callers that show `Text1` probably need a look to confirm they can take that. Second, the `emit playbackRestarted()` in the restart event handling goes away from that handler. I need to check whoever listened for that signal and confirm they are served some other way. It is probably tied to the extra restarts that segment playback can cause.

Tests should pin down several things. Seeking a VBR MP3 to a set time should read back a `time-pos` within `PositionEpsilon` of the target. The reported total should match the frame count. An RMP3 and an MPEG-in-WAV should both open and play from their data offset. A non-MPEG file with stray frame headers should load through the normal path with mpv's own duration. Finally, `Text1` should hold the file name.